The main POS form builds journal blocks and writes to the sales journal through its own helpers, so sale-journal logic is spread across the form. Every journal write for the current sale should go through the sale session, so the logic lives in one place and behaves the same on every road.

In CompletePrepaidOnlineBill the form calls its own BuildTransactionLog, AppendSalesLog and AppendJournalEvent. The quick tender, refund, no sale, tender cancel, kitchen message and age check paths call the same helpers. The refund file's BuildRefundLog packs FSale's bill summary, lines and clerk name into a TJournalBill and stamps it with the clock. The bill data all comes from FSale, so the form is only passing it along. I am moving the journal work into the sale session and making each caller use FSale.TransactionLog, FSale.RefundLog, FSale.AppendSalesLog and FSale.AppendJournalEvent. The session file takes the uSalesJournal include, and the refund file drops uClock and uSalesJournal.

In this function I change only the calls. The ordering stays as it is. The block is written before Journalled is set, and the ORDER_NOT_COMPLETED correction is written only when Journalled is true. A test should confirm that a failed journal write does not add a correction line. It should also confirm that a later failure writes exactly one "ORDER NOT COMPLETED | Bill n | reason" event.